Enlisting a large persistent store into a new event store gets slower as the store grows. Every object needs a new global identifier record, and because each identifier is a random UUID, every save puts its records all over the index on identifiers, rewriting most of that index's pages. I want these records to land at the end of the index, save after save, while each identifier stays a fresh random version-4 UUID. Objects beyond any estimate, duplicates within a call, and later builder use must behave as they do today.

Today, when `objectsHaveNoIdentifierRecords_` is on, `addGlobalIdentifiersForManagedObjectIDs` calls `newIdentifier()` once for each object that has neither a store-URI match nor a given identifier. It then sorts those strings before handing them out, so within one batch the records enter the identifier index in order and each page is touched once per save. Across batches, though, every new batch is random again. Each save scatters its records over the whole index, and with an import covering every object in the store, that becomes most pages on every save.

I don't think sorting per batch can fix this, because the batch never knows what later batches will draw. The identifiers have to be drawn before the import starts. My plan is for the builder to make the whole import's worth up front, sort them, and hand them out in ascending order. I considered time-ordered UUIDs, but they change the identifier format, and I want version-4 UUIDs indistinguishable from ones made individually. So I build them from raw random bytes, setting the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, as `plat::UUID` does. I keep them as `plat::UUID` rather than strings and sort by `bytes()`, because their upper-case hex text sorts the same way. I fill the bytes in reads of 4096 UUIDs at a time through `plat::random::fill`, not one request per identifier. The importer supplies the count by summing fetch counts per entity without subentities. An unreadable count adds nothing, and objects past the count just get `newIdentifier()`. Calling with 0 drops the leftovers, and the importer does that after `addGlobalIdentifiers`, so later builder use is unaffected. When the prepared list is used up, I release it so its memory isn't held.

A second path is to give objects their identifiers before any records exist: plan them while identifiers are remembered, and have the record made alongside the object's insert change in the same save. Links made in between can name the identifier right away. I mark such entries in `RememberedIdentifiers` with a record key of `kPlanned`, which is 0. That probably relies on real record keys never being 0, which I should confirm. This sentinel changes three things. `rememberedRecordIDs` must not turn a planned entry into an object ID. `addChangesForInsertedBatch` must recognise planned objects, build the record with `makeGlobalIdentifier`, set `storeURI`, and queue it on `unsavedIdentifiers_`. It also needs a local map so that an object listed twice gets one record. Finally, when the real key is settled later, `add` would append an entry behind larger keys and break the entity's sorted order. So when the table is sorted and its last key is at least the new one, I binary-search, and if the same key already holds the same identifier, I just set `recordKey` in place.

There is also a small cleanup in `addChanges`. `values` can be moved into `setPropertyChangeValues` instead of copied, but only if `syncDataFileRecords`, which reads it, runs first.

On edge cases: a batch can mix prepared and fresh identifiers once the prepared ones run out. The per-batch sort still keeps that batch ordered. Temporary IDs and objects that are already remembered are never planned.

The test should prepare fewer identifiers than there are objects and feed batches of 7, with one object listed twice in a batch. It should check that the duplicate's two records share an object ID. The prepared identifiers should be stored in strictly ascending order across batches, and each should be a 36-character UUID with '4' at position 14 and one of 8, 9, A or B at position 19. Every object should end up with a distinct, parseable identifier, and there should be exactly one record per object.